The scanning soak program only counts error boxes as failures. The desk now reports scan failures, such as a busy database or an unrecorded issue, on its message line with a beep instead of in a box. The program would therefore pass runs that failed. It should count those failures too and print their text.

At present the program finds edInput and ticks cbClear. It then runs the given number of rounds, each time scanning args[2] before each tool code from args[4] on. Only after all rounds does it walk fakes.dialogs.shown and count entries of kind "error". Now that failures go to the desk's message line, none of them reach the dialog fake, so this count stays at zero.

I want to catch each failure as it happens, because the line keeps only the latest message and later scans overwrite it. Comparing the line's text between scans would miss a repeat of the same message. The fake sound's beep counter is more reliable: the desk tests expect exactly one beep for a failure told on the line. So I note fakes.sound.beeps before each scan. If it has changed afterwards, I print lbScanMessage's accessibleName to stderr and count a failure. The test fixture reads the line the same way, as a QLabel named lbScanMessage inside TfmMain. I also move the failures counter ahead of the loops, so the dialog pass still adds any errors that do appear in boxes. One caveat is that refusals, such as a tool held by someone else, probably beep too and will count as failures, so the codes passed in should avoid them.